The window only learns each command's enabled state and the editing mode when something changes. A freshly opened window can therefore show stale actions until the first change happens. At start-up the view should be told the full state once. After that it should get only changes.

Today StartUp is documented as doing the document work only. With no file it runs NewSong without asking, because the song is new. With a file it loads it: a file that is not a song file is ignored silently, and a file system error or a damaged file shows its message. Then it updates the caption and views in the standard order. Command enabled states and the editing mode reach the view only through later reports of changes. The actions a window creates start in whatever state the toolkit gives them, which probably doesn't match the logic. So StartUp should first push every command's enabled state and the editing mode, and only then do the song work. Later calls keep reporting differences only.

This ordering depends on the window's actions and views existing before StartUp runs, so the header comment must state that as a precondition. Callers probably need a look to confirm they build the window first. A test should check that after StartUp the view holds every command's state and the mode, including those that never changed. It should also check that later reports still carry changes only.